Engine code (the client lock, pack installation, the install executor) builds raw open(2) flag combinations and inspects errno values itself, so it has to pull in <fcntl.h>. We want that POSIX detail kept inside the platform layer, with the engine expressing intent only, and no change in behaviour.

Today acquire_client_lock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW at 0644 and decides "held elsewhere" by comparing os_code() against EAGAIN and EACCES. install_object creates its target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and masks the mode with 07777. verify_and_flush_installed reopens the target with O_RDONLY | O_NOFOLLOW. Each of these files includes <fcntl.h> just for this. I'll add small named wrappers next to open_fd in the platform file: one per use, plus a predicate for the busy-lock errno pair. Each wrapper keeps the exact flags, mode and mask the caller uses now. A single open_fd with enum options would also work, but one named open per purpose documents the intent better and keeps each combination fixed.

The header also needs some changes. It should document the new functions and say that open_fd is for the platform layer's own use. The Error type should come from platform/error.hpp, because the predicate takes an Error. After that I drop the <fcntl.h> includes from the callers. lock.cpp probably still needs <cerrno> for other reasons, but I should check. The tests should confirm that behaviour is the same in each case. Creating a file where one already exists, or where a symlink stands, must still fail with EEXIST. A symlink must be refused with ELOOP on both the read open and the lock open. A lock that is busy because of another open file description should report as held elsewhere, and other errors should not.